Writing a file on a full disk can pass for success. When a write does not get through, or the final flush or sync that would report the failure fails, the file stream should raise a write error instead of returning normally. Otherwise a save can lose data without telling anyone. Atomic saves should also be checked to create a file that does not exist yet, not only to replace one.

A short or failed write, and a failing flush, need to surface as EWriteError from TFileStream. Probably the write path does not check that every byte was accepted, or Flush ignores what the sync returns. If so, a caller such as SaveFileAtomically can rename a truncated temporary file over a good one. I'll look at how WriteBuffer loops over partial writes and what Flush checks, and make both throw EWriteError. The alternatives are returning a count or a flag. Throwing is better because the atomic save already relies on an exception to leave the old file untouched.

The cleanest way to reproduce a full disk in a test is /dev/full. Any write to it fails with no space left, and it cannot be synced either. So I open it with fmCreate twice: once to check that WriteBuffer of three bytes throws, and once to check that Flush alone throws. Where /dev/full is not writable, the test should skip rather than fail. In the existing atomic-save test I'll also save to a path that does not exist yet and read back "fresh". That pins down that creating a file still works alongside replacing one and following a symbolic link.